The device priority lists can't be used from the keyboard. Tab never stops on a device row, so a keyboard user can't select a device or change its place in the order. The small Forget button on each row is styled with no visible focus state, and the row's buttons stay faded unless the mouse hovers over them. Screen reader users also get no hint on how to reorder. Each row should take focus with a visible ring and be movable up or down with a key combination. Its buttons should brighten while focus is inside the row, and the move keys should be announced.

Today a DeviceRow is mouse-only. It sets WA_Hover but no focus policy, so Tab skips it. buttonsOpacity() looks only at hovering_, so the Forget and exclusion buttons stay at the resting opacity for anyone who isn't pointing at them. The forget_ stylesheet uses "border: none", which leaves no room to draw a focus state. The accessible description is just statusLine(). Reordering is probably only possible by dragging, through the onMove_ callback the row already holds.

The other panel controls handle this with a shared FocusRing helper: DuckingToggle, SettingsButton, EQCurve, and the section's reset_ button all call FocusRing::follow, and the first three draw with FocusRing::draw when FocusRing::shown is true. I'll use the same helper here instead of painting a ring from hasFocus(). That way the row rings only when the ring is meant to appear, probably on keyboard focus and not after a click, and it looks like every other control. The row gets Qt::TabFocus, follows the ring, and draws it over the inset rect r with radius 10 at the end of paintEvent. forget_ gets Qt::TabFocus and follows the ring too. Its stylesheet gains FocusRing::focusStyle() with "border: 1px solid transparent". I drop the padding from 2px 9px to 1px 8px so the border takes up the pixel the padding gave, and the button keeps its size. DeviceSection's reset_ button gets the same treatment.

The buttons should brighten whenever focus is on the row or on something inside it. So buttonsOpacity() becomes hovering_ || FocusRing::shownWithin(this). The opacity is applied through buttonsEffect_ in updateButtons(), so a focus change has to trigger that. I'll connect to FocusRing::changed and call updateButtons() when the control is this row or one of its descendants, covering the case where focus moves from the row onto forget_ or back.

For reordering I'm reusing onMove_ rather than adding a new path. keyPressEvent treats Alt+Up as -1 and Alt+Down as +1. It checks that the modifiers equal exactly Qt::AltModifier, so plain arrows and other combinations still fall through to QWidget::keyPressEvent. It skips the call when onMove_ is empty. I still need to check what DeviceSection does after a move: if it rebuilds or reorders rows, focus should probably follow the moved device and not stay on the slot. The hint text, Rules::moveKeysHint, is appended to the accessible description and shown in a tooltip under the device name.

The tooltip is meant to show the full name, which matters when the painted name is cut off. So I'm pulling the name geometry out of paintEvent into nameRect() and the elided string into shownName(), which uses ElidedLabel::elided with Theme::name() metrics. Paint and any check then agree on what is visible. nameRect() clamps the width with std::max(0.0, …), because once buttons_ is laid out the available space can go negative on a narrow row. The painted text itself is unchanged: same font, same 18-pixel band at r.top() + 5, left from textLeft(), right edge 8 pixels before the buttons.

Tests should cover several behaviours. Alt+Up and Alt+Down call onMove_ with -1 and +1. Up without Alt, or with Alt+Shift, does not call it. A row with no onMove_ ignores the keys without crashing. buttonsOpacity() returns the hovered value when the ring is shown on the row or on forget_, and the resting value otherwise. The accessible description ends with the move hint. shownName() elides a long name so it fits nameRect().width().